Cookie merging loses an empty received item when it is the last one, so "; " merged with "c" does not come out as "; c". That needs fixing, and tests in more than one file need to check the Cookie header lines a request really sends.

I find that merge_cookies filters each list through without_broken_items, which joins the kept items, and then merge_cookies splits them again. Joining and splitting again loses an empty last item. The fix is to filter the items as they are split, so the merged list stays exact.

I also want to check the Cookie lines on the wire from tests beyond the redirect one. Today cookie_lines is a file-local helper in that redirect test file, so I am moving it unchanged into this shared header. It has to be inline there, like lines_after_host, or including the header in several test files would break the link. The function finds each "\r\nCookie:" and takes the line through its own CR LF. The match is case-sensitive. A request's first line could never match, since the search needs a CR LF in front. If a last line has no CR LF, the text simply runs to the end. I delete the local copy so there is only one definition. The merge tests should pin the new rows, such as "c" with "; " giving "; c". A request-level test of that line is probably worth adding too.